The team information and team name from the preferences dialog do not survive a round trip through the main settings file. A team text typed over several lines, or with blanks at its ends, comes back changed or cut short the next time the dialog opens and when the printouts read it. The dialog also accepts more text than the file can return. Stored texts should come back exactly as entered, with line breaks, backslashes, quotes and surrounding blanks kept. The dialog should accept no more than the file can hold.

Today GetTeamInfo and GetTeamName go through the generic Read helper with a 512-character buffer, and the Write helpers go through plain Write. A profile value is one line. Line breaks in the text therefore cannot be stored as they are, and blanks at the ends are probably trimmed by the profile reader. The 512 limit is also independent of whatever the preferences dialog allows in the box, so a longer entry is silently truncated.

I'll use the platform's new multi-line text pair, ReadProfileText and WriteProfileText. Line breaks are stored as the two characters "\n" and backslashes are doubled, so the file stays at one line per key. Quotes protect blanks at the ends. Breaks read back as "\r\n". I won't escape inside this settings module, because the scheme belongs next to the profile code so other keys can reuse it. The read buffer must match what the dialog enforces, so kTeamTextBuffer is built from preferences::kTeamTextBytes plus one. That means including Dlg_Preferences.h. The header comment moves from "512 characters" to "511 bytes". The escaped form costs extra bytes (a break counts two, a backslash two), so the dialog has to measure the stored form, not the character count. A text the file would cut must be refused at OK rather than written.

The edge cases are a missing key, where the language default such as "To insert \\n here" comes back as it is and is not unescaped. Another is a multibyte character straddling the cut, which must be dropped whole. Tests should pin down typed and pasted 600-character input with breaks stopping at the file limit. They should also check that the text reads back identically on the next opening and through GetTeamInfo, and that an over-long backslash text is refused with nothing written.